The frame window's live-load envelope misses one case. A heavy cantilever carries its root moment into the next support. When the spans carry little load, that moment can reverse and sag the support. Today every run loads the spans at least at their full permanent design share, so this sag never shows up, and nothing checks the bottom bars over the support against it. The envelope needs a separate set of results for sagging at the supports. Those results should follow EHE art. 13 favourable factors, and the window should be able to take them up.

Today EnvolventeVivaPortico builds a list of runs for each live-load arrangement. There is kApoyos, and kApoyosPuntaFavorable when a tip load is negative. Then for each cantilever pattern `cargados` that exists, there is a kVano run, where bit 0 stands for the left cantilever and bit 1 for the right. In every run the spans' line loads get lv times gammaG·g, plus gammaQ·s where `viva(r, j)` loads them. The chosen span's point loads get either puntual_vano or gammaG·g. Only the cantilever ends change between favourable and design. Each result goes into env.apoyos or env.vanos.

The gap is the case that sags a support. A loaded cantilever hogs its root, and the carry-over makes the next support sag. The loads on the spans push back against that. The worst case has the spans as light as they can surely be and the cantilever at its design load. No existing run does this, because the spans never drop below gammaG·g. So a support that should be checked for positive moment is never checked.

I'll add a fourth run kind, kPositivo, with its results in their own env.positivos. I won't fold them into vanos or apoyos, because those feed other checks and would be polluted. In this run every span segment j = 1..5 takes `favorable` with no use share. `favorable` is voladizo_favorable·g, the factor already used for relieving cantilevers, so I reuse it rather than add a new one. The chosen span's point loads take puntual_favorable. Their nature is not asked, so only what is sure to stand there may relieve the sag. The cantilever ends keep the span runs' bit logic: a loaded bit gets `diseno`, the other side gets `favorable`. This means `favorable` and `diseno` must be declared before the span loop, not after it. I pair the run with every `cargados` except 0. With neither cantilever loaded there is nothing to sag a support, so the run would only repeat a lighter case. The run is gated on a new k.positivos flag, so callers that don't ask keep exactly their current output.

The runs carry no use share, so the live-load arrangements all give the same result here. I run kPositivo only for the first entry of `disposiciones` and skip the rest by pointer comparison. `vano` stays true for kPositivo, so the cantilever favourable/design choice and the tip handling behave as in the span runs. The tip lambda is untouched, and I still need to check that it reads `cargados` the same way for this run. Edge cases follow from the existing masks. If the frame has no left cantilever, or no right one (cotas[5] ≤ 0 or nv == 5), the bits that need it never appear. A frame with no cantilevers then gets no positive runs at all. An error from Portico returns through ConFallo as before.

Elsewhere the window's Resuelve has to set k.positivos and collect env.positivos, divided by gamma, into its envelope. The beam side has to check sagging typed support moments against the bottom bars that run through the support. The top-bar comparison has to become signed, so a sag no longer passes against the hogging capacity. The window's self-check description of tip loads should also say that their carry-over relieves a support the other cantilever sags, with one entry for each cantilever.

A test should use a frame with a heavy cantilever and light spans. It should confirm that env.positivos holds a sagging moment at the adjacent support, and that its size follows from voladizo_favorable·g on the spans and the design load on the cantilever. It should confirm that with k.positivos off, or with no cantilever, env.positivos is empty and the other lists are unchanged. It should also show that several live-load arrangements still give one positive run per pattern, not several.